On these calculator forms, the scroll bars and the clickable option markers have no accessible name. A screen reader announces "scroll bar" or an unnamed control, and the user cannot tell whether it sets RW, LW, NW or d2. The same is true for the C.G. range marker and the Next Step marker. Each of these controls already has a caption label sitting beside it on the form. Assistive technology should announce that caption as the control's name. For the Next Step marker, it should also read the "click here" instruction next to it, so keyboard and screen-reader users can work the form.

Today each input row in kControls is a value label, a caption label and a scroll bar. The scroll bar declares its range, large step, start value and which label echoes its value through echoesInto. Nothing ties the bar to its caption. HsbRW sits near "lblRWtxt", HsbLW near "LblLWtxt", HsbNW near "LblNWtxt" and Hsbd2 near "Label6", but that link is only visual. The markers "Option1" and "Optrcg" are plain coloured boxes beside "Label10" and "Label12". To assistive technology they are anonymous.

The fix is to declare the relationship in the control table, next to the existing fluent calls. Each control then names the label that names it. The obvious alternative in this code is to reuse echoesInto or give the bar a text of its own, and both are wrong. The echo label holds the live number such as "250", not the meaning. Copying caption text into the bar would duplicate strings and drift when a caption changes. Pointing at the caption by its control id keeps one source of truth. It also matches how echoesInto already refers to labels by name. I'll add namedBy for the name. The Next Step marker also gets describedBy pointing at "Label11", whose "<-- Click here to calculate most rearward C.G. loading" text is an instruction rather than a name. That makes "Next Step" the name and the instruction the description.

Some edge cases need care. The ids are case-inconsistent: "lblRWtxt" is lower-case while its siblings use "Lbl…". The references must match exactly, or lookup will probably fail at runtime rather than at compile time. Several captions carry leading spaces, such as "   d2" and "  Next Step". Whatever applies the name should probably trim them, and that still needs a look. "Label6" is not centred like the others, but that does not matter for naming. On this form the d2 caption sits above-left of its bar rather than directly beside it, so geometry could not be used to infer the pairing. Explicit references are needed.

The other calculator forms have the same structure and need the same treatment, with their own caption ids. In one of them the RW caption is "Label11" and the Next Step instruction is "Label18". Copying references from this form would silently mislabel that one. The builder type behind scrollBar and marker must gain these methods. Whatever instantiates the widgets must resolve the ids and set the accessible name and description. That code still needs checking, and so does whether it also sets Qt-style buddy relationships.

A test should build each form, and for every scroll bar and marker with a caption check three things: the accessible name equals the referenced label's text, with trimming if adopted; the Next Step marker's accessible description equals its instruction label; and every namedBy or describedBy id resolves to an existing label, so a typo fails loudly.